When automatic name checking is turned off on the attribute/rename page, the user has to reach for the "？" button to run the check. Pressing Enter in the file list should run that check, just as clicking "？" does, so a keyboard-only workflow can finish the step. This behaviour needs a regression test so it stays in place.

With chkAuto set to false in ExecutionSettings, entering the page leaves the check pending. The check button shows "？", the exec button is disabled and no row is marked yet (row 0 is MarkNone). Since the list normally has focus, Enter there should trigger the check. The natural way to get that is to make the "？" button the dialog's default button while the check is pending. Adding a key handler to the list would copy the click path and could drift from it. I still need to confirm in the page code that the button becomes the default, and that it stops being the default once the check has run and its text is cleared.

The test sets up two files, "a" and "b", and plans a→b and b→c. It turns off the automatic check through setSettings, fills the edit page and enters the directory. It then checks the pending state: "？" shown, exec disabled, row 0 unmarked. Next it gives the list focus and sends Qt::Key_Return. Afterwards the check text should be empty and row 0 should be MarkBlocked, because renaming a onto b collides with the existing b. Exec should stay disabled because the check found a blocking row. This shows that Enter really runs the check, not just that the key is swallowed, and that a failed check does not enable execution.